The normalised-charts window, with its z-score chart and Youden plot, shows all of its text in English whatever language the user has chosen. Some of this text sits in the dialog and some in the printout. It includes the labels, tab names, buttons, window title, the basis lines ("Level n: mean …, SD … over … values"), the gap reasons, the "needs two levels" notice, the print headers and footers, and the period line. The window should pick up translations the way the rest of the application does. This matters so that laboratories working in other languages get consistent screens and printed records.

Today the z-scores unit builds every user-visible string by hand. It uses raw literals passed to QLabel, QPushButton and addTab, and QStringLiteral("Level %1") for the combo boxes. It concatenates std::string in ZBasisLines, PrintZScores, Execute and BtPrnClick. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it. Concatenation also fixes the word order. A sentence like "mean X, SD Y over N values" or "Points from A to B" cannot be reordered by a translator when its pieces are glued together in code.

TWinZScores is a QDialog, so inside its members I can call tr() directly for the labels, tabs, buttons, window title, the "No analyte." message, the level combo items, the print file name and the period text. ZBasisLines, PrintZScores and the Youden chart lambda's notice are different. They are free functions or text that conceptually belongs to the unit rather than to the dialog class. For those I give the unit a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(UZScores), so they have a stable context. This is the pattern I am also applying in the monthly summary and journal units. It needs QCoreApplication included. The basis header "z = (value - mean) / SD; …" appears both on screen in Refill and on the printout, so both uses go through the same TUnitTexts context. That way one translation serves both.

Each sentence becomes a single template with %1/%2/%3 placeholders. Where the result feeds std::string code, such as ZBasisLines and the period string passed to PrintZScores, I use FillQ to fill a translated template with std::string arguments and FromQ to bring a QString back. Both probably come from UMessages, which I now include. Where the result goes straight into QPainter or setWindowTitle, I keep QString and use .arg(). Converting back and forth there would buy nothing. I could have made ZBasisLines return QStrings, but that would ripple into the printing loop, which works on std::string lines. So I keep the signatures.

The gap reason from GapText is already a fixed English phrase owned elsewhere. I pass it through CoreTextQ so it is translated in its own context rather than being retranslated here. I should check that CoreTextQ does exactly that for the GapText strings. The date-range suffix in the basis lines (" (day - day)") and the two-space indent stay untranslated because they are punctuation only. Numbers keep going through FormatFixed and std::to_string, so decimal formatting does not change. The Youden notice is drawn inside a TChartBox lambda. It uses the unit context rather than the dialog's tr(), so it lands in the same context as the other free-standing chart text.

Edge cases are mainly about placeholders. Every template must keep the exact count of %n markers, otherwise arguments drop or a literal %3 appears. "Level %1: " keeps its trailing space because the next clause is appended straight after it. The ampersand mnemonics (&From, &to, &Youden plot of, &z-score chart, Youden p&lot, &Print) stay inside the translatable text, so translators can choose their own accelerators. The buddy relationships still work as before.

To test this, I would install a translator with a dummy translation for the UZScores and TWinZScores contexts. Then I would check that the window title, tab texts, combo items and LblBasis text come out translated, and that placeholders are filled in the right order. Without a translator, the strings ZBasisLines produces should still match the current English output. The "no z-score, …" branch, for zero or failed SD, needs a case of its own. I would also run lupdate and confirm that all the new strings show up under the expected contexts.